The joint-move topic tests only check what the node queues, never what it tells the operator. A bad movj command can be dropped without its warning and nothing fails. The follow test also runs every case before one move and never checks what happens when no B arm state was stored. I want these tests to pin the node's existing messages word for word, including their misspellings, since operators and scripts read them. I also want the follow test to check each follow request on its own and to count the log lines each one gives.

Today MovjWithWrongSizeOverRangeOrNonFiniteTargetQueuesNothing publishes a run of bad movj messages, each followed by a good one, and checks only that two moves are queued with the expected targets. The node writes a message to stdout for each bad message, but the test never reads it. A change that drops the message with no reason given, or that changes its wording, passes. I will wrap the run in gtest's stdout capture. The test will check that the size complaint appears for size 6 and for size 8, and that the over-range text appears exactly three times. I copy the strings exactly as the node prints them ("recieve", "euqal", "axim"). The test pins the current output and does not correct it.

For counting I want a small helper, arm_test::countOf, in a shared stdout_capture.h header. Other tests will probably need to count captured output too. A find check is enough to show a line appears at least once. The over-range case needs an exact count, because a missing third message is the regression I care about.

The follow test has a bigger problem. It uses pace 300 and puts all the barm and follow steps in one sequence. Only the last follow ever produces a move, so it checks one outcome and nothing per request. The first follow in the new sequence should run before any B arm state exists. That case should log "ERROR: Cannot get B arm current pos." and queue nothing. After that come a valid six-joint state, then a five-value state that should log "Get robot joint num not equal 6!" and not replace the stored state. The second follow should move to 0.1 through 0.6 with amax 0.4 and the shoulder vmax scaled by 0.4, as before. Then comes a state with a NaN, and its follow must queue nothing. A last valid state 0.6 through 0.1 and its follow should give the second queued move, starting at 0.6. Because the queue ends with exactly two moves in that order, the NaN follow is shown to add nothing. The test does not assert why, and the node probably rejects the non-finite target somewhere along the way.

The follow topic is not ordered with the barm topic, so I put explicit sleep 300 steps between every barm and follow publish instead of pace. That way each follow sees the barm state sent before it. The peer already supports sleep, so the follow test needs no new peer step. The follow messages go through the node's logger, with the "[robot_cmd_processor]: " prefix, which writes to stderr and not stdout. So this test captures stderr. It expects "A arm start follow B arm current pos." four times, once per follow, whether or not it moves. It expects one "Cannot get" and one joint-count error.

One edge case is that gtest's capture redirects the file descriptor itself. If runPeer starts a child process that inherits it, anything the peer prints ends up in the same capture. These tests do not use the peer's listen step, so that should not add to the counted strings. I still need to check that runPeer does not print any line containing these phrases. Another is timing: waitForQueueSize(2) returns once two moves are queued, but the final follow is the last step. By then every earlier message has been handled, so the captured log should be complete when I read it.

The tests pin exact message text and, for the over-range and follow lines, exact counts, not just substrings being present. They also pin the order and targets of the two queued moves, so a five-value B arm state cannot overwrite a valid one and a state with a NaN cannot cause a move.